Exporting a long profile to DXF builds the whole file as one string in memory before anything reaches the disk. A long drawing can run to a great deal of text, so the export uses far more memory than it needs and can fail on large jobs. The file should be written as it is produced, so memory stays bounded however long the drawing is. The writing guarantees must not change: the target is replaced atomically, owner and mode are kept, and no temporary file is left on failure.

Today `scriviFileIntero` takes the full content as a `string_view`. It resolves the destination and the existing file's stat, then tries `scriviTramite` with an anonymous temporary and falls back to a named one. `scriviTramite` writes that content in a single `temporaneo.scrivi` call, then preserves owner and mode. The DXF export in `scriviProfilo` first calls `profiloDxf`, which returns the whole drawing as a string, and passes that string in. Memory for the file is therefore the whole file, even though the DXF writer already generates sheets one at a time.

I will have `scriviTramite` take a producer instead of a buffer. This is a function that receives a sink, and each piece given to the sink goes to `temporaneo.scrivi` through the existing `riuscito` check. A new `scriviFileInPezzi` exposes this, and `scriviFileIntero` becomes a thin wrapper that hands its content over as one piece, so current callers keep their behaviour. I am not adding a separate streaming writer. Keeping one path means the anonymous-then-named fallback, owner preservation before the mode, and directory sync all stay shared. The key edge case is that the fallback calls `produci` a second time. The producer must be repeatable and start from scratch each time, and the header comment has to say so. The DXF side needs an overload that emits pieces of a few megabytes to a callback instead of returning a string.

Tests should cover three things. The output must be byte-identical whether it is produced whole or in pieces. A producer run twice after an anonymous failure must produce a correct file with no leftover temporary. A failed write partway through a stream must leave the target untouched.